When someone starts the program for the first time, without naming a file and with no lexicon yet in the data folder, the window opens on an empty table. A new user should instead see the starter lexicon that ships with the program. Their first save should turn exactly that content into their own lexicon in the data folder. The bundled starter lexicon itself must never be overwritten.

When no file is named, `oeffnen` builds the window on the data folder's default lexicon. If that file does not exist yet, the table stays empty, and `ohneArgument_laedtUndSichertImDatenordner` asserts a row count of 0. I want `oeffnen` to check whether the standard file exists in the data folder and, if it does not, fill the table from the read-only resource. The current file stays the data-folder path, and `m_LexChanged` stays false, so the table is shown but not marked changed. Because the current file never becomes the resource path, the first save writes to `Lexikon.LEX` and not to the resource. Saving goes through `sortiertSichern`, so I am relying on the starter file already being sorted. That way the written file matches it byte for byte.

The tests need to pin this down. A new test checks that the table holds at least 1500 rows on first start. It also checks that a save produces no messages, that the saved file equals the resource bytes, and that the resource is unchanged afterwards. The existing test has to stop expecting an empty table: it asserts the rows are there and `lexChanged` is false, then clears the table before adding its own row. The helper program used for saving does the same when no lexicon file exists.